The test that checks texts fit in every window opened by --show carries its own copy of the setup and teardown that the placement test also carries: resetting state, setting the language setting to 2, installing a simulated processor and message recorder, and, afterwards, finishing the main window, deleting every top-level window the row opened and restoring the language. The two copies have already drifted apart; only this one resets the language afterwards. The shown-window tests should share one definition of starting and stopping the program, so changes land in every test at once.

Right now TestShownTexts::init calls WindowTestKit::resetState, writes the language setting as 2 through SettingsStore, creates a SimulatedProcessor and hands it to setHidAccess, creates a MessageRecorder, and records the current top-level widgets. cleanup calls AppStartup::finish on m_window. It then collects the top-level widgets that were not there before, deletes them through QPointer, and flushes DeferredDelete events. After that it drops the recorder and the simulator and sets the language back to 2 through SetLanguage. The placement test has almost the same block, but it lacks the SetLanguage reset. That gap is the drift I want to stop.

I am moving this into a shared ShownProgram base. Each test inherits it privately next to QObject and calls startSimulation in init and stopProgram in cleanup. A WindowTestKit helper with free functions would still leave every test declaring m_sim, m_messages, m_window and m_topLevelsBefore. A base class owns those members, and the tests keep using m_messages and m_window by name; the placement test calls m_messages.reset(), for example. Private inheritance keeps QObject as the only public base, and listing QObject first is what satisfies moc. The WindowTestKit names used here, kLinkTimeoutMs and linkedAndRead, must still be reachable, which probably means ShownProgram.h includes WindowTestKit.h.

stopProgram has to keep the order that matters. Finish the window first, then delete the new top-levels and flush deferred deletes, then drop the recorder and clear HID access before destroying the simulator. It should also restore the language, which the placement test gains for free. Once the members come from the base, the local includes for SettingsStore and SetLanguage are no longer needed. Each test row should still start from a clean state with no windows left over from the previous row.